The revocation tests build their fixture and expected records as raw asterisk-separated strings such as "0010*0001*01/07/2026*…*REVOC002*4****". Nobody can tell which value sits in which field without counting separators, so it is hard to see what a test is checking. A change to a record layout would also mean fixing every literal by hand. The wanted outcome is that each booking, movement, period, owner, apartment, client and street record in these tests names its fields, while the bytes written and compared stay exactly as they are now. The other settlement test files are getting the same treatment.

Right now the revocation fixture spells out every record positionally. kP1 and kP2 are full booking lines, kSaldi and kPeriodi are vectors of movement and period lines, and SetUp writes owner, apartment and client rows as literals. The expectations do the same. The full-refund test compares saldi2026.dat against a movement line ending in "    1 *0010", and it compares prenotazioni2026.dat against a booking with closing date 09/12/2026 and movement REVOC003. That booking literal is even split across two source lines in the middle of the date, which shows how poorly these strings read.

The real need is readability and resistance to layout drift. The production code already addresses booking fields by name, and a test here checks app.s.prenotazioni[1].campo[pren::movimento]. So the field enumerations (pren::, movimento::, periodo::, cliente::, appartamento::, proprietario::, vie::) are the natural keys. I'll use the shared row builders from support/righe.h, test::riga_prenotazione, riga_movimento, riga_periodo and the rest. Each takes field/value pairs and leaves unnamed fields empty. I prefer that to a private helper in this file. Another settlement test currently has its own local prenotazione() that appends "****", and that approach would get copied file by file. A shared builder keyed by the same indices as the code under test gives one place that knows each layout.

The constraint is byte identity. Every value has to land in the slot it occupies today, and the builder has to reproduce the trailing empty fields. A booking line ends with four empty fields after periodo. A movement line has empty pulizia and cauzione in the second kSaldi row. The owner row has runs of empty fields between nome, telefono, codice and rapporto. Padding must survive too. The numero value "    1 " keeps its spaces, and I pass it verbatim rather than a trimmed "1". The street row is the trickiest, because the old literal is "0001**VIA MARE* $$". I need to confirm that riga_via fills the trailing " $$" from the codice and nome fields alone. The client row in this file has "BARI" in the cap slot and "70100" in the città slot. I keep it exactly as it stands so the written bytes do not change. The swapped values are worth a separate look, but they are not this change's business.

The APeriodFreedByTheRevocationCanBeDeleted test still edits periods by offset with replace(36, 3, "LIB"). That depends on codice, dal, al and prezzo producing the same 36 leading bytes. They will if the builder output is identical, so I leave that line alone rather than rewriting it.

Beyond this file, the include of support/righe.h goes in next to support/banco.h. The sibling test files switch over in the same way, and the one with the local prenotazione() drops it. The builders themselves and the field enumerations probably need checking to confirm that every field I name exists with the index I expect, for example pren::chiusura, pren::movimento and movimento::importo.

For verification, the existing assertions are the test. Every EXPECT_EQ except the one on app.s.prenotazioni[1].campo[pren::movimento] compares whole file contents or the last line of saldi2026.dat byte for byte. So if any builder emits a different separator count, drops padding or misplaces a field, these tests fail rather than pass silently. Nothing behavioural changes, so no new cases are needed. The suite passing unchanged is the evidence that the named forms equal the old literals.